Several test files each carry their own loop over opendir/readdir to list what is in a shared-objects folder. The copies differ: some skip every name starting with a dot, some skip only "." and "..", and some also filter by the owner of each entry. The tests should instead use one listing helper from the shared object-folder test support. It should give the names in a folder, optionally only those made by a given user, and an empty list when the folder cannot be read. Then every test counts and compares folder contents the same way, and there is one place to fix.

This test file has a local helper, FilesIn. It opens the folder, reads every entry, drops any name whose first character is '.', and returns the rest as QByteArrays. If opendir fails it returns an empty list. RemoveFolder, the checks on another user's folder, the leftover counts after clean and killed exits, the /proc-less test and Look all call it. The namespace test near the end does not. It has its own inline readdir loop that runs fstatat on every entry, "." and ".." included, and expects no entry to be owned by either made-up user and no name to contain "namespace". Other test files have near-copies of the same thing: a NamesOf that filters by owner and returns a QStringList, and inline loops in the channel tests.

The problem is not a wrong result in one place. The same job is written several ways with slightly different rules. I want one function next to RemoveObjectFoldersOf in the ObjectFolders support, since every caller is already asking about object folders. It returns QList<QByteArray>, which is what most callers compare against. It takes an optional owner, so one function covers both the plain listing and NamesOf's filtered one. I prefer std::optional<uid_t> defaulting to nullopt over a sentinel uid, because uid 0 is a real owner these tests care about. The header then needs QList and <optional>, and the support source needs <cstring> for strcmp.

I pick the rule "skip exactly '.' and '..'" over FilesIn's "skip anything starting with a dot". The tests check that nothing else was left or put in a folder. Hiding dotfiles from that check would quietly weaken it. The edge case is that a stray dotfile now counts. The checks that expect exactly 2 or 5 entries, or an empty list, get stricter rather than looser. I think that is right, but if one starts failing it means something really left a hidden file there.

With the owner filter, an entry is only listed if fstatat with AT_SYMLINK_NOFOLLOW succeeds and its uid matches. An entry that vanishes between readdir and fstatat is simply left out. The old inline loop ignored fstatat's return value and read a zeroed stat. In the namespace test I split the old combined condition into two owner-filtered calls for a and b, each expected to be empty, plus a plain listing checked for "namespace". Because "." and ".." are now skipped, the folder itself is no longer part of the ownership check. That only matters if the root folder were owned by a or b, and RemoveObjectFoldersOf is what deals with those folders.

In this file, the local FilesIn goes away and every call becomes NamesIn with the same arguments. The startup test's NamesOf and its dirent/fcntl includes go too. Its check for the other user's planted entries becomes a plain NamesIn(held) expected empty, which is probably meant as "still empty" in the stronger sense. The channel tests' two inline loops are replaced the same way, and one of them had the same dot-prefix rule as FilesIn. I still need to check whether this file's own <dirent.h> include is used anywhere else before dropping it.

The existing tests pin down most of the behaviour once they run through the new helper: the exact counts, the empty lists after a sweep, and the sorted names in Look. What they should also hold is that a missing or unreadable folder gives an empty list rather than a crash. The owner filter must return only entries whose lstat-style uid matches, and "." and ".." must never appear in any listing.